The main window is hard to use without a mouse or with a screen reader. Its entry boxes, combo boxes and result labels reach assistive tools with no names, so a reader says "edit" or reads a bare number without saying what it is. This is worst in the grid of backscatter, conversion-factor and surface-dose results, where a value only makes sense with both its row and its column. The mascot picture opens the user-name change, but only on a double-click: it cannot be reached or used from the keyboard and is not announced as a command. Both should work for keyboard and screen-reader users.

Today the MainWindow constructor sets up mascotPicture with a tooltip, a back colour and a drawing. It wires only DblClick to MascotPicture_DblClick, which fills the name box of the user-name change dialog and shows that dialog. None of the boxes or result labels carries a name for assistive tools, even though most of them already sit beside a caption label such as tubeVoltageCaption or hvlCaption. The control layer now lets a control point at the label or labels that stand for it through SetCaptionLabel and SetCaptionLabels, and the name follows the captions when they change. I would rather use that than copy each caption into a fixed string. The captions differ between editions, and a copied name could drift from what the window actually shows.

For the single boxes and labels I point each one at its own caption. siteCombo has no caption label of its own, so its frame, siteFrame, stands for it. The frame counts as a label because frames show a caption. The result grid needs two labels per cell. The control header says the order is the row's label first, then the column's. So bsfSoftLabel gets bsfCaption, then softTissueCaption, and the other cells follow the same pattern with convFactorCaption, surfaceDoseCaption, skinCaption and airCaption. The result then reads something like "surface dose soft tissue", with the captions trimmed and joined by a blank.

The mascot has no caption label, since it is a drawing. I give it the Button role so it is read as a command, and I name it with SetAccessibleName, which wins over caption labels. The name is the caption of the dialog it opens, taken from DialogTextsFor(program.edition).NameChangeCaption. That way it matches the edition without a new text, and it needs the dialogs texts header. For the keyboard I wire KeyDown to a new MascotPicture_KeyDown. It runs the double-click handler on vbKeyReturn or vbKeySpace, the usual keys for pressing a button. Other keys pass through untouched, so Tab still moves the focus on. The picture can already take the focus according to the focus comment on Control, but whether it actually sits in the tab order still needs a check.

The same treatment belongs in the other dialogs too. The optional-filter list, material label and thickness box get names. The user-name box gets its prompt. The site list and new-site box get names, and Enter in the new-site box adds the site. Those are separate constructors.

The tests should run on the real Qt widgets. They should check that each box and result cell reports its caption as its accessible name, and that a grid cell joins row then column. They should check that the mascot is a button named after the change dialog and that Enter or Space on it opens that dialog. Tab order through the exposure boxes, and Escape and Enter on the exit dialog, are worth pinning down while the harness is there.